Blade-element loads are computed from a section polar that depends only on angle of attack. The rotor inputs' speed of sound and viscosity never reach the section. As a result, compressibility near a fast advancing tip and low-Reynolds effects on small or slow blades are ignored. Element loads should instead take each element's Mach and Reynolds numbers from its local velocity, chord and the inputs' air, so that flow-dependent polars give realistic loads.

Today element_loads gets the density as a bare rho and asks the polar for polar.cl_cd(alpha). Nothing about the element's speed or chord affects the coefficients. The same holds in the other solvers I need to update: the blade march in BladeSolver and descent_induction in the windmill path. That is fine for a single table, but a polar tabulated over Mach and Reynolds, or a linear curve with a Prandtl-Glauert slope, needs W = sqrt(U_P² + U_T²), the chord, the speed of sound and the viscosity. I'll replace the rho parameter with an AirProperties bundle built from RotorInputs by a small air_properties helper. Rho is still taken from it for the force integration. The lookup then goes through section_coefficients, which computes the flow numbers itself, so callers don't each compute Mach and Re. A single-table polar must give bit-identical results, so existing results shouldn't move.

Every caller of element_loads now has to pass the air instead of rho. The element context needs the speed of sound and viscosity too, which probably requires a look at every other place that builds a context. In the descent solver the induced velocity is unknown during root finding. There I'll evaluate the flow at the trial angle from the swirl-free tangential speed, with the axial speed capped below by V_ax. I'm also declaring advancing_tip_mach for reporting or checks. Tests should pin down that a single-table polar reproduces the old loads exactly, that a Prandtl-Glauert linear polar raises lift as the tip speed grows, and that the factor stops growing past the ceiling Mach.